Floating-point flag checks are not applied the same way everywhere. Callers read the raw flags and have to map each one to an exception themselves. Invalid operation, divide-by-zero and overflow should raise the library's matching exceptions, while underflow, denormals and inexact results stay silent. The outcome should be the same wherever the flags are read.

Right now this header only wraps the flag register. Through fpflags it gives cheap clear and Raised calls, with masks such as kInvalid, kZeroDivide and kOverflow, so it avoids the full <cfenv> environment save and reload. Turning a raised flag into an error is left to each caller. That probably leads to duplicated and inconsistent handling. I'll add one checker next to Raised that reads the flags once and throws EInvalidOp, EZeroDivide or EOverflow, checked in that order, so an invalid result wins when several flags are set. Underflow and inexact are ignored on purpose. The header then has to include failures.h for those exception types.

There is a second problem. The optimizer can move or fold an arithmetic operation across the clear and read calls, and then the flags miss it. Passing the result through a volatile store and load pins the operation between the two. Tests should check that each of the three flags throws its own type, that the ordering holds when several are raised, and that underflow alone does not throw.